The vector converter checks only the first vector row against the header. Every later row is written to the memory file without any check. A row with more fields than there are signals, or with a field wider or narrower than its signal's slot, still produces a memory word. That word is silently wrong, so the simulation is driven with the wrong values. Every row should be checked against the header. Later rows may still leave out trailing fields, which repeat the earlier rows. The first row's error messages should stay exactly as they are. A refused later row should also say which row it is and which table line ends it.

Today `end_vector_line` calls `check_first_row` only when `nVecs` is 0. That check insists that `CurSig` equals `nSigs` and that each `VecLen[i]` equals the signal's hex digit count, or 1 for a single bit. After the first row, `end_vector_line` writes `nSigs` fields from `VecArray` joined by "_", whatever the row held. An extra field is simply never written. A field of the wrong width is written as it is, which shifts the bits of the word. Either way the output no longer matches what the table says, and nothing reports it.

I want one check that runs for every row. It refuses a row when `CurSig > nSigs`, and for the first row only when `CurSig != nSigs`. It compares the width of each field the row actually supplied, indices 0 through `CurSig`-1, with that field's slot. I pull the width rule into a small helper so that the check and the message use the same number. A later row may stop early because the missing trailing entries of `VecArray` and `VecLen` still hold the previous row's values. Those values were checked when they were read, so rechecking them would add nothing.

The first row's messages must stay byte for byte as they are. Later rows need context, though, so I format the message into a buffer with `snprintf` (hence `<cstdio>`). A single refusing routine then passes the message to `fatal` alone for the first row. For later rows it appends a second ERROR line naming row `nVecs + 1` and `Table.lines_ended`. I use `lines_ended` because the scanner counts it as the line that just closed the row, whereas the converter's own line counter may already be past it. The buffer is 160 bytes, which fits both messages even with large integers. `CurSig` saturates at `INT_MAX` in `add_vector_field`, so the count comparison cannot overflow. The header comment and the comment on `end_vector_line` need updating to say that every row is checked.

Tests should pin down several cases. A later row with one field too many is refused with both lines, and the table line number is correct. A later row with one field of the wrong width is refused and names the field index. A shorter later row is accepted and repeats the earlier trailing fields in its memory word. A bad first row produces exactly the old single-line message, for both a count mismatch and a width mismatch.